If a clerk's "Release Now" of a saved National Accounts payment batch is killed partway through, the AR host can be left holding an unreleased payment batch. Releasing the same batch again could then pay the same documents twice. The stress harness never exercises this. We want a probe that kills releases at random moments, releases the batch again, and checks that nothing is paid twice.

The harness already has probes for killed saves and deletes, but nothing covers a release into AR. On the module side, a release now records the host batch on the header's ARBatNbr as soon as it is known. A later recall then looks for an interrupted release, by that note or by the payments' references. If the host batch had already released, it closes the header. Otherwise it removes what was left unreleased. I want a probe that drives exactly that path. I'll add killedReleases beside killedSaves, a releases count in Scale (12 by default, 1 in quickScale), and a releaseScript that recalls the batch, sets cBatchHandling to R, saves, and shows cStatus.

First I time one uninterrupted release of a calibration batch, RCAL. That tells me where to aim the kills. For each trial I save a fresh payment, look up its NABatNbr, and skip the trial if the lookup is empty. I kill the release at a random point between 0.2 and 1.2 of the full duration, so some kills land after the release has already finished. Then I run the release again and call checkDatabase, which is where a double payment should show up. I also count how many headers end with Status C and put that in the notes alongside the timing. The module starts the host's AR screens from a program path, so the harness constructor has to set CORVENA_PROGRAM_PATH to the bin directory. A final checkDatabase after the loop pins down the end state.